Adding or changing a CLI command currently means editing two places: the central command table, which holds every name, usage string and handler, and the command's own source file, which parses its own options. These drift apart easily. Each command should instead be described entirely in its own file, while help output stays sorted by name.

Right now runCheck takes the raw words and builds its own CliArgs with "--reference" as a valued option and "--json" as a flag. Separately, the table in commands() lists "check" with its usage text and a pointer to runCheck. The option set and the usage string therefore live in different files, and runCheck has to be visible outside its file just so the table can reach it. I'd like the command's name, usage, valued options, flags and handler declared next to the handler. The shared code can then build CliArgs before calling run, and the table disappears.

So runCheck moves into an anonymous namespace, takes a const CliArgs&, and is registered through a file-scope CommandRegistration object. Registration runs during static initialisation. The registry is a function-local static, so it is safe to use before main. Each entry is inserted in name order, which means help output does not depend on the order files are linked. The same conversion applies to find, directory, pack, palettes and stats, and probably to every other command. The header declarations for the old run functions should be checked and removed. I also need to make sure the linker keeps these object files even though nothing refers to them. A test should pin down that "check" appears in commands() with the same usage text as before, that the list is sorted, and that --json and --reference are still parsed.